The end-to-end blocks test checks by hand that cancelling a kept dialog hands the selection back. It seeds the clipboard, presses Escape, and polls the clipboard and the editor. This duplicates a check that a shared cancel helper should make, and it keeps clipboard read/write helpers alive in the harness only for that one test. The cancel check should go through the shared helper, and the test harness should carry no clipboard code that nothing uses.

The harness exposes ClipboardText, which reads CF_TEXT inside an OpenedClipboard and returns nullopt when there is no plain text. It also exposes SetClipboardText, which empties the clipboard and places a GlobalAlloc'd, zero-terminated copy of the string on it, throwing HarnessError on failure. The blocks test used them to put "something else" on the clipboard, close the dialog with VK_ESCAPE, and wait until the clipboard equalled the loop text, which proves the text was delivered back and not just copied. It then checked the editor text. I am folding that sequence into a single call, Cancel(s, d, loop), since it is the same check other dialogs need.

Once that call is in place, I expect nothing else to use the two functions, so I am removing their definitions and their declarations in the header. ClearClipboard stays. I still need to grep the whole project for other callers, and to confirm that Cancel really keeps the clipboard-seeding check, because otherwise the "delivered back, not just copied" guarantee is lost.